The evaluation bench times the "クラス順" step by filling fifteen bare grids that it creates and keeps on screen, while the ranking grid stays visible. That is not what the teacher waits for. In the program, Form10 fills its fifteen class grids while they are hidden and shows only the classes in use afterwards, and the ranking screen (Form5) is out of sight by then. The figure should come from the real Form10 in that state. The benches should also run offscreen by default unless QT_QPA_PLATFORM says otherwise. Their duplicated timing, reporting, failure and printer-stub code should live in one place.

Today evaluation_bench sets up a bare SharedState and its Shown host grid. For the class step it builds fifteen GridViews, resizes each to 600 by 300, shows them, and hands their tables to BuildClassTables. The only check is that state.ClassCount comes out at 15. Its local measure runs prepare and step once as a warm-up. For every run it then calls prepare, handles events, starts a QElapsedTimer, runs the step, handles events again, and takes the median and minimum of the sorted times. The cost of fifteen visible grids taking the change in therefore lands inside the timed part, and the ranking grid repaints as well. In the program Form10 hides its grids while it fills them and shows only the classes in use afterwards. The measured work and the real work are different.

I could copy that hide-and-show sequence into the bench. It would drift as soon as ClassRankingScreen changes, though. It is better to build the real Application, as scores_bench and division_bench already do, with ScriptedDialogs, a printer stub and scenario mode on. Then I take Form10 through formAs<ClassRankingScreen> and fail at once if it is missing. SharedState becomes a reference to app.state(), so the earlier steps, which use `state`, keep working on the same data. The QApplication variable has to be renamed to qapp because `app` now names the Application.

The untimed prepare for the class step loads the ranked rows, hides screen.grid and shows form10, as pressing "クラス順" on Form5 does. The timed step calls form10->fill with a callback that runs BuildClassTables on the tables Form10 supplies. The check then requires both ClassCount and form10->classesShown() to be 15, so a fill that leaves the wrong grids visible fails the bench instead of producing a plausible number. After the class step I hide form10 and show screen.grid again, because the 評価 column step and the ones after it expect the host grid on screen.

The duplication is the second need. scores_bench, division_bench, data_file_bench and this file carry between them a NoPrinter, a Result with median and minimum, a median routine, a report with its own printf widths, and a fail that writes the program name to stderr. I will move these into a shared bench support header with Measure, Summarize, Report, Fail, NoPrinter, PaintCounter and Settle. The output must not change: the label column stays 40 wide with an 8-wide figure here, 46 in division_bench and 44 in data_file_bench. I will give that one a named constant. The shared Measure has to keep the untimed warm-up and the split between prepare and step. Here each is wrapped so that the events after prepare are handled untimed and those after the step are timed. data_file_bench passes an empty prepare.

Offscreen by default matters because these benches run on machines without a display, and painting to a real window adds noise. The platform has to be chosen before QApplication is constructed, and only when QT_QPA_PLATFORM is unset, so that someone can still watch the windows. The header comment of each bench should say so.

To test this, I will run each bench and confirm that the labels and column alignment match what they printed before. I will also confirm that the class step passes its classesShown check every run, and that the later evaluation steps still find the host grid shown. Setting QT_QPA_PLATFORM explicitly should still win over the offscreen default.